The NativeDialog test ShowsThePageOfEachCheckOutcome fails now and then. After an answer, it waits until the expected page appears, but then checks the default button right away. Sometimes the button has not moved yet. The test should pass reliably without losing any of its checks.

The test sends an answer through shell.answer, then waits with waitUntil until pageOf(*dialog) matches the outcome's page. After that it checks isDefaultButton(frame, o.defaultButton) once, with a plain EXPECT. The frame thread probably switches the page first and moves the default button as a separate step. So the wait can finish in the gap between the two, and the one-shot button check then sees the old default. That is a race in the test. Adding a sleep or retrying only the button check would work too, but waiting on one combined condition is simpler and keeps both checks tied to the same bounded wait.

I'll fold both conditions into the waitUntil predicate and keep it as an ASSERT. I'll still stream pageOf(*dialog) on failure, so a timeout shows which page was up. The later checks, animationPlaying and the continue label, stay as they are. They may need the same treatment if they also turn out to be set after the page changes.

Separately, the fake window and thread tables are changing to objects that are never destroyed. A late-ending frame thread could otherwise touch them after static destruction. That does not affect this test edit.